When a vertex format is set with SetFVF, GetVertexDeclaration returns nothing. Helpers that save the declaration and restore it afterwards, such as the effect and font code, then clear the FVF, and later draws lose their vertex format. A declaration released while still selected also stops drawing. Both should behave as Direct3D does.

Today SetFVF clears declaration_. GetVertexDeclaration hands back only declaration_, so after SetFVF it returns null. SetVertexDeclaration always zeroes fvf_. So when a helper saves the declaration and restores it, the device ends up with no format at all. In Direct3D an FVF comes back as a declaration of its own. I'll have GetVertexDeclaration build a new VertexDeclaration from ElementsFromFvf(fvf_) when no declaration is set and fvf_ is nonzero. That declaration carries the FVF code, so setting it again restores fvf_ through a Fvf() accessor. The VertexDeclaration constructor gains the code, defaulting to 0.

Second, ActiveElements reads through the declaration_ pointer, which dangles if the caller releases the declaration while it is selected. Direct3D holds its own reference, so the device should go on drawing with it. I'll copy the elements at set time into declarationElements_. A declarationSet_ flag says whether a declaration is set rather than an FVF, since a null pointer can no longer answer that. SetFVF and ResetState must clear the flag, and ResetState must clear the copy too. Tests should cover releasing the declaration before an indexed draw, and an SetFVF, get, SetFVF, set round trip. That test should check the elements of the returned declaration, GetFVF, and a draw.